The parameter-panel handlers in this file call the warning dialog through a hard-wired static entry point. Because of that, the handlers for sampling volume, emitting power, PRF and the first channel depth cannot be exercised without putting a real modal dialog on screen, and the dialog cannot be replaced with a stub. The handlers should reach the info/warning dialog through the project's replaceable service access instead. Tests could then script the user's answer, and the file would no longer depend directly on the dialog module.

Right now every warning in these handlers goes through Info::Show_Info. That happens in Choose_Sampling_Volume when the burst length should be reduced, in Set_Emitting_Power when Tgc_Mode is 2, in Btn_MD_PrfNewValue when Derive_MD returns -1, and in Btn_MD_Premier_Canal_mmNewValue when Derive_MD is negative. The calls are static, so the file includes state/Info.h and is tied to the concrete dialog. Set_Emitting_Power depends on the return value: anything other than 1 aborts and keeps the TGC mode. That makes it a handler a test would want to drive both ways, and a static call blocks that.

The project probably already has a Services object with an Info member that holds a replaceable implementation of the same Show_Info signature. I'll route the calls there rather than adding a callback parameter to each handler. The handlers' signatures stay as they are, so the VCL event wiring doesn't change. All arguments, including the five strings and the button labels, stay identical. The header providing Services still needs a look to confirm this file already pulls it in transitively. Otherwise I include it in place of state/Info.h, which then becomes unnecessary here.

Behaviour should not change. The check `!= 1` in Set_Emitting_Power keeps its meaning only if the service returns the same button index the static version did, and I need to verify that. Other files that still call Info::Show_Info are outside this edit but probably deserve the same treatment. A test should install a fake Info that returns a chosen value. It should then assert that Set_Emitting_Power returns false and leaves Tgc_Mode at 2 on cancel, and that on continue it sets Tgc_Mode to 0. It should also check that a failing Derive_MD in the first-channel handler restores MD_Depth_From to its previous value after the warning.